The input, focus and layout code of the window layer has grown wordy. Comments run to many lines to say what one line could, and small patterns are written out long by hand: copying a handler before calling it, removing a pointer from a list, setting several palette roles to one colour, adjusting anchored geometry. This makes the file slow to read and review next to its neighbours, which are being tightened the same way. The wanted outcome is shorter, plainer code and comments with exactly the same behaviour for focus reporting, mouse and key handling, ownership and alignment.

Today the file does its work correctly but says it at length. `InputRouter` casts the watched object to a widget, reads `kControlProperty`, checks the variant for validity and then converts it. `ExitBeforePressOnInactiveWindow` and the double-click branch of `ReportMouseEvent` each declare a named `std::function` copy of the handler before calling it. `ReportFocusChange` computes a separate `toPopup` flag and has two branches for FocusOut. The destructors of `Component` and `Control` use the erase/remove idiom. `RecordDesign` assigns four fields one at a time. `SetFont` and `SetColor` repeat `setColor` per role. `Realign` nests ifs for the anchors. Nothing here is wrong; it is simply longer than it needs to be, and the comments repeat themselves.

My plan is to keep every behaviour and compress the code. In `InputRouter` the property lives on the QObject, so I can read it from `watched` directly. An invalid QVariant yields a null `void*`, and the existing null check already returns false, so the separate validity test adds nothing. For the handler copies, a temporary `std::function` built from `OnExit` or `OnDblClick` lives until the end of the full expression. That keeps the copy alive while the handler runs, even if the handler frees the control. A short trailing comment saying why it is a copy stops anyone from "simplifying" it into a direct call. In the double-click case I take the `QPointer` before making the copy, which changes nothing that matters.

The focus logic folds into one condition. On FocusOut the window's `kKeptFocus` property becomes the control when the change is only passing (a pop-up, activation or pop-up reason) and is cleared otherwise. `OnExit` runs only when the change is not passing. That is exactly the old two-branch form. The anchor code becomes a conditional lvalue: both arms are plain ints, so `(cond ? w : left) += dx` adds to whichever one the old nesting chose. Stretching happens when anchored on both sides and moving when anchored on the far side only, and a comment says so.

There are a few things to check. `std::erase` on a vector needs C++20, so I have to confirm the project's language level. I should also check whether `<algorithm>` is still needed in this file. The aggregate assignment in `RecordDesign` depends on `Control::Design` having exactly the members left, top, width, height, parentWidth, parentHeight in that order. I carry the old parent sizes through so that a parentless control keeps them as before, and I have to confirm that layout in the header. `SetFont` now calls `ToQColor` once per role, which is harmless.

The neighbouring files are tightened in the same spirit, with comments shortened, a lambda capture initialised in place and helpers moved within their file. Nothing outside this file needs to change for this one to build, apart from the C++20 point.

Since this is meant to change nothing, tests should pin down the behaviours the rewrite touches. A control anchored left and right stretches with its parent, and one anchored only right or bottom moves. A control that loses focus to a pop-up or through window activation and gets it back hears neither exit nor enter. A press on an inactive window calls the losing control's `OnExit` first, and if that handler frees the window, the press is dropped. A double-click handler that destroys its control does not crash and does not go on to call `OnMouseDown`.